The Load Mis-Alignment Calculator window has no way to copy what it shows. To record or share a result, users have to retype the load angle and the loss. It should offer Copy Results, like the other calculator windows do. That would put the window's caption, the entered angle in degrees and the loss line on the clipboard. Before anything has been computed, it should say plainly that there is no result yet.

Right now frmSigLoss has only one input, txtLoadAngle. Every change to its text, including the program's own rewrite, goes through txtLoadAngle_Change. The result ends up in lblLoss. Nothing collects these into text that can be copied. The other calculator windows are gaining a summary through the shared Summary kit and offerCopyResults, so I'll follow the same pattern here rather than invent a separate clipboard path. In the constructor I register offerCopyResults with a lambda that calls a new const summary(). That method starts from windowTitle(). It adds the angle as a field named by the box's accessibleName with the unit "degrees". Then it appends the loss text.

The edge case is the state before any result exists. If wholeText(lblLoss) is empty, the summary should end with noResultYet() rather than a blank line. The header needs to declare summary(). A test should enter an angle, trigger the copy, and check the clipboard text. It should also check the text a fresh window produces, which probably shows "no result yet".